Tag chips in a song opened in its own window do not use the colour they have in a main window, so the same song's tags look different depending on where it is opened. They should use the brand accent in both places, so a song looks the same wherever it is shown.

A song window builds its content through a SongWindowView that holds a SongView, and the tag chips inside it are TagChip widgets with a QLabel child. In a main window those labels show the brand accent. In a song window they probably pick up some other palette, likely because the chip's colour is applied through something only the main window sets up. I want to find where that colour is set and make the chip carry it itself, or have the song window supply it, rather than adding a one-off override in SongWindowView. Patching the window alone would leave any other host with the same gap.

The test opens a SongWindow through a FakeBackend that returns the song_full.json fixture for get_song. It waits for the SongView, collects every TagChip under its content, and expects exactly three. For each chip it checks that the label's Active WindowText colour equals Color::brandAccent(). It compares against Color::brandAccent() and not a literal colour, so a retheme will not break it. It ends with SongWindow::closeAll so no window is left open for later tests.